Removing the working folder means declaring a StepReport, passing a pointer to WorkingFolder::Remove, and then writing the report. The install and removal runs each wrap this in an identical local RemoveWorkingFolder helper. Tests pass a throwaway Unlogged() report just to satisfy the signature. The removal should hand back its report directly, so callers can log it in one step and the duplicated helpers can go, with no change to what is removed or logged.

Today WorkingFolder::Remove takes a StepReport* out-parameter plus a WorkingFolderRemoval that defaults to the system one. It notes either "working folder removed" (with the try count when it needed more than one try) or, per leftover entry, what was left and whether registering it for deletion at restart worked. If path_ is empty it returns at once and notes nothing. The install and removal runners each wrap this in a file-local RemoveWorkingFolder(working, log) that builds a StepReport, calls Remove and logs it. The two helpers are word-for-word duplicates, and they exist only because of the out-parameter.

I'll have Remove return the StepReport by value and drop the pointer parameter. The removal argument stays as the only parameter with the same default. The early return for an empty path then hands back an empty report, and the final cleanup (anchor_.Reset, chain_.Release, path_.clear) still runs before the report is returned. Each call site becomes log.Write(working.Remove()), so both anonymous-namespace helpers can be deleted. In the install runner the whole anonymous namespace goes, because the helper was its only content. The alternative, a shared free helper, would keep the out-parameter shape and add a dependency on RunLog for no gain. The header comment should now say the method returns what was left and what was registered.

Tests that passed Unlogged() only to fill the slot now call working.Remove() and ignore the result. The restart test should capture the returned report from Remove({300, RecordAtRestart}) and keep checking that the held file, its subfolder and the folder itself are registered for restart deletion.